After a random page turn, the random sound plays first and the direction sound (back or forward) is queued to follow it. If the user turns off sound in Preferences, or turns another page, while the random sound is still playing, the old queued direction sound still plays afterwards. It describes a turn that no longer matters, or breaks a sound-off setting the user has just chosen. What follows the random sound should match the present state: nothing once sound is off, and nothing stale once a newer turn has made its own sound.

Today a mixer `Voice` holds its successor as a `shared_ptr<detail::VoiceRequest>`. When the voice ends inside a block, `mixVoices` starts that successor on the next frame. The only check is that the successor has PCM with frames. Nothing can withdraw a queued follow-up, so a chained back sound behind a random sound plays even after sound is switched off or a later turn has played its own sound. The early path in `play` has the same problem: an unplayable random sound hands over to its successor at once.

I plan to wrap the successor in a `detail::FollowUp` that carries the voice request plus an atomic `cancelled` flag. The mixer and `play` skip a cancelled follow-up, and `play` returns without queuing anything. The page-turn code keeps hold of the pending follow-up, probably inside `playPageTurnSound`, and cancels it when a newer turn arrives. A new `cancelWaitingPageTurnSound` does the same, and the Preferences sound checkbox calls it when sound is switched off. I prefer this to reading `bSoundOn` on the audio thread. That check would not cover a newer turn, and it would tie the mixer to a preferences global. I also keep the random sound itself playing to its end, because only its successor has gone stale.

The test chains a back sound behind a random sound by turning from page 40 to 12, then either switches sound off and cancels, or turns Next from 12 to 13. It waits for the random sound to finish and captures output. It pins three things: the back sound is not playing, the stretch just after where the random sound ends is silent, and in the newer-turn case the forward tone, not the back tone, is loudest at the start.